Linting pages through a php helper process is fragile. A helper that pours out output without ever ending a line can keep a read going well past its timeout. A helper that answers one request twice can have its stray "ok" taken as the answer to a later request, so a page with a PHP syntax error gets written anyway. A helper that exits between requests makes the next page fail instead of being checked. Each reply should count only for its own request, reads should honour their timeouts, and a dead helper should be started again.

Today a read from the child probably waits for readiness with the timeout and then keeps pulling bytes until it sees a line end. A child that writes endlessly without a newline, faster than I read, keeps the fd always readable, so the timeout never triggers and the buffer just grows. ReadLine needs an overall deadline measured from the start of the call, and probably a cap on line length, so that `yes x | tr -d '\n'` makes it return false after about 200 ms. The hang test already covers a silent child. This one covers the opposite case.

For lint, the replies are probably matched only by order, so any extra line from the helper shifts every later answer by one. I want each request to carry a nonce on its header line after the size, and the helper to echo that nonce before "ok". A reply whose nonce does not match is stale and gets dropped or treated as a failure. It must never count as success. Matching on content alone would not work, because every "ok" looks the same. The test script answers its first request twice and then execs the real php, so a page with `$x = ;` must still exit with 1 and leave no page.php behind. The `${nonce:+...}` form in the script keeps it usable whether or not a nonce is sent.

When a helper has ended since its last request, the next send or read fails. Instead of reporting that as a lint failure, I should notice that the child is gone, start a fresh one and retry the request once. The php-once script reads the header and the body, answers, and exits. A valid page must then still lint cleanly, so the run exits 0 and page.php exists. I still need to check how the real php-side loop parses the header so that it tolerates the nonce.